The messages about measurement lines that could not be written read awkwardly because they never put the number next to a noun that agrees with it. The title says "строк ждут записи: N", and the exit question and the terminate notes say "Строки измерений (N) не записаны…", which reads wrongly when there is only one line. These texts should read as natural Russian, such as "2 строки ждут записи" or "1 строка измерений не записана в файл … Сохранить её…". The nouns, verbs and pronouns should agree with the count in every case. Users see these texts exactly when data is at risk, so they must be clear.

Today three places build these texts. WaitingLinesTitle appends " - строк ждут записи: " and the raw count. UnsavedLinesQuestion writes "Строки измерений (N) не записаны в файл …. Сохранить их…". OnTerminate pushes notes in the same "Строки измерений (N)" shape, one for lines rescued to another file and one for lines lost with a cause. The shapes avoid grammar by parking the number in parentheses or after a colon. With one line they still say "не записаны" and "их", which is wrong. The title's fixed "строк" is also a genitive plural sitting in front of "ждут".

To fix this I put the count first, in an agreeing form, and choose every following word by the same count. Russian has three forms: one (1, 21…), few (2–4, 22…), and many (5–20, 11–14, 25…). The project already has RussianPlural, which picks among three strings. It also has LinesText, probably from file_error_text.h, which gives the number with the agreeing form of "строка", already in Windows-1251, since the result is joined straight onto Cp1251FromUtf8 output. I will include both headers and add a small local helper, Agreeing. It calls RussianPlural with the UTF-8 forms and converts the result. That keeps each call site as one readable line per phrase, instead of hand-written mod-10 and mod-100 checks in three places.

Every word after the number that depends on it has to go through Agreeing with the same count. That covers "ждёт/ждут", "не записана/не записаны", "сохранена/сохранены", "потеряна/потеряны", and the pronoun "её/их" in the save question. In these phrases the few and many forms happen to be the same text. I still pass all three, so the call matches RussianPlural's contract and a later wording change cannot silently fall through. The tails that do not depend on the count stay a plain Cp1251FromUtf8 conversion: " в другой файл? Если выйти без записи, эти измерения будут потеряны." and ", ни рядом с ним: ". The file names and the cause stay concatenated as they are. In OnTerminate I keep the count as a size_t, n, rather than as a string, because it now feeds the plural choice.

On the edge cases, a count of zero never reaches the lost note, because of the n > 0 guard. Whether the title or the question can be built with zero still needs a look at their callers. If they can, "0 строк … ждут" falls under the many form, which reads correctly. The numbers 11 to 14 must take the many form even though they end in 1 to 4. I am relying on RussianPlural for that, not reimplementing it.

A test should check the built texts for 1, 2, 5, 11, and 21 lines. For the title that means "1 строка ждёт записи", "2 строки ждут записи", and "5 строк ждут записи". For the question and notes, the "её" versus "их" choice and "записана" versus "записаны" should follow the count. The comparison should be against the Windows-1251 encoding of the expected UTF-8 text, so that any mistaken double conversion in the concatenation shows up.